Two undo problems in the creature dialog. First, if I pick a part in the Edit Parts object list after my last real edit, then press Ctrl+Z and Ctrl+Shift+Z, the list, the editor and the outline no longer show the part I had picked. Redo should bring back that choice, since it was never a step of its own. Second, after the object directory changes, Ctrl+Z can still roll the creature back to states built from the old library. Undo should have nothing left to undo at that point.

Right now, choosing an entry in the Edit Parts object list and activating it changes which part is being edited and outlined, but it doesn't record a step. So an undo followed by a redo probably restores the editedEntry that was saved with the last real step, not the part picked since. The user has to pick it again. The fix is for the dialog to fold the current selection into the history's current state before it moves away from it. That folding should amend the current state, not add a new step, so the undo count stays the same. It also has to happen before Undo runs, so that Redo has the right entry to come back to.

For the directory change, the history still holds states whose parts point into the old library. Replaying those states after ChangeObjectDirectory would bring back parts that may no longer match the files. The cleanest answer is to clear the steps at that point, rather than try to remap old states onto the new catalogue. Afterwards CanUndo is false, and Ctrl+Z does nothing: the creature bytes and the list entries stay unchanged.

Tests in the undo-keys fixture should pin both of these down. The first picks Head (index 1) with activated, undoes back to zero parts, and redoes with Ctrl+Shift+Z. It then checks that the editor's View().entry, the combo's currentIndex and the part's highlight are all 1. The second changes to SampleLibraryDirectory and checks that CanUndo is false and that undo leaves the creature with its one part.